When a kept calibration image is loaded back, one unreadable row marks the whole logger as not whole. Recovery then cannot tell which channels are actually lost, even though each entry already has room to list damaged channels. Other bad rows are missed: a row whose bytes name a different channel or logger than its columns, two rows for the same channel and part, or a logger whose own row appears more than once. Loading should refuse each bad row on its own and name its channel as damaged. It should report separately whether the logger's own row came back, so the rest of the image can still be given back.

Today `loadAll` selects Model, Serial, Part and Data in rowid order. It finds or creates an entry per logger with `entryOf` and decodes each row straight into that entry through `readRow`. Any failure sets `entry.whole` to false, and so does a logger with no `LoggerPart` row. A single flag cannot say which channel was lost. The entry's `damaged` list sits unused by the loader, so recovery has to treat one bad set-up row like a wrecked image. The flag also misses several kinds of bad row. A channel row's bytes are never checked against the row's own channel, because the Number column is not even selected. Two rows for the same part and channel both decode and both land in `setup` or `held`. For the logger's own row, `readRow` simply overwrites Model and Serial with the column values, "whatever its bytes say", so bytes that belong to another logger pass. If there are two own rows, the last one decoded wins. `decodeLogger` also streams directly into `kept`, so a row that fails halfway has already overwritten the project, the written list and the logger fields.

I want to separate collecting rows from reading them. First I group the raw rows per logger, keeping part, number and data in the order they were kept, and only then build each entry. Grouping first lets me count copies of each part-and-number pair before decoding anything. With two copies I cannot know which one holds what the logger held, so both get refused and the channel is named damaged. Patching `readRow` in place with more flags would not allow this, because it sees one row at a time.

A channel row counts only if it decodes whole and the decoded value's channel number equals the row's Number column. I will use small `numberOf` overloads for `Struct_Channel` and `CoefficientImage`, so one template serves both parts. Damaged numbers are added once and then sorted, because the header promises channel order. A row with an unknown part is also named damaged, through the same path.

For the logger's own row, `decodeLogger` should read into locals through the new `ImageCodec::Reader`, which now does the form check and the whole-read check. It should also refuse bytes whose Model or Serial differ from the row's columns, or whose phase is past `Unreturned`. It commits to `kept` only on success. The own-row result becomes a separate flag, true only when exactly one own row exists and it reads back. The Reader's length checks against the bytes available matter here as well: a cut or corrupt length prefix in a text field now fails the read instead of being trusted.

Other things have to move with this. The header loses `whole`, gains the own-row flag, and its `loadAll` comment has to describe the new rules. The recovery test that asserted `whole` should instead check that the own row is present and nothing is damaged. Any other code reading `whole`, probably the recovery question and the give-back path, still needs a look so it uses `damaged` and the new flag. I also need to confirm that `keepRows` writes a Number column for every part, including the logger's own row, since the query now selects it.

Tests should pin down several cases, each on a stored table. A truncated set-up row names only its channel and the other channels still come back. A row whose bytes decode to another channel number is refused. Duplicate rows for the same part and channel damage that channel and leave the other part's rows alone. An own row with another serial, a missing own row, or a duplicated own row each leave the flag false without touching the channels. The damaged list comes out sorted and free of repeats.